The snapshot tool can't show the header display's new harmonics view. It always draws the header with the titles, only at one pixel per unit, and with no signal playing, so any live view it could reach would be empty. I want to pick the display with `--display title|harmonics`, choose a pixel scale with `--scale` (from 0.25 to 4) to check high-DPI drawing, and pass a test tone frequency with `--tone HZ` so the live view has something to show. This lets me review and compare images of the harmonics view without a host or a window.

Today the tool parses `--editor`, `--size`, `--preset`, `--set` and `--out`. It applies a factory preset and then the `--set` values to a fresh processor, builds either the panel or the editor, and runs the message loop for 400 ms so the pollers catch up. It then calls `createComponentSnapshot` with a fixed scale of 1.0f. The processor now keeps a header display choice, title or harmonics, that it stores, saves and restores, and the settings menu switches it. Nothing in the tool sets that choice, and nothing ever feeds the processor audio. So a snapshot of the harmonics view would show only its empty start.

The display choice is the simplest part. When the user asks for harmonics, I call `setHeaderDisplay` on the processor after the preset and parameter values and before the view is created. The view then starts in the right mode rather than switching during the settle loop. Title stays the default, so a run without the new flags does exactly what it did before.

For the scale, I keep a float in the options and pass it to `createComponentSnapshot` in place of the literal 1.0f. The output image then grows with it. I check the text myself. It must be non-empty and contain only digits and dots, which rejects signs and exponents that `getFloatValue` would quietly accept. The value must lie from 0.25 to 4. The tone frequency gets the same check, with limits of 1 to 24000 Hz, since 24 kHz is Nyquist at the fixed 48 kHz rate.

The tone needs more care than pushing 1.5 s of audio through at once and pumping the loop a single time. The live view does its analysis on the panel's 33 ms refresh, as the benchmark's frame does, and it waits at the start for the analysis to fill. If I fed all the audio before one refresh, the view would see a different history than a host would give it. So I feed it the way a host would. I set two inputs and two outputs at 48 kHz, call `prepareToPlay` with blocks of 512, then process three blocks, about 32 ms of audio, before each 33 ms turn of the dispatch loop. I repeat that 45 times for roughly 1.5 s. The sine runs at -12 dBFS on both channels, and its phase comes from a running frame count, so it stays continuous across block edges.

The tone plays after the existing 400 ms settle, so parameters and display mode are already in place when audio starts, and the snapshot follows right after the last tick. `--tone` with the title display still plays audio but probably changes nothing visible. That is harmless, so I don't reject it. Without `--tone` the processor is never prepared, as before. I also update the file's header comment and the usage text so both describe the new flags, and the header comment also gives the tone's level, block size and length, and that the scale defaults to 1.

A test should pin down several things. A run with `--scale 2` should give an image twice the logical size in each dimension. Out-of-range or malformed `--scale` and `--tone` values, and an unknown `--display` choice, should fail with their messages. A default run should give the same image as before. `--display harmonics` with a tone should differ from the same run without one. The editor path under the xvfb wrapper should still work with these flags.